The entry review lets some incomplete applications through. A desired-types grid where no row is wished for raises no finding. A registration row where the user typed a name of their own, but no number or date, is treated as unused. A finding about a grid as a whole has no widget to point to. The municipality sends such applications back, so the review should catch them first.

Today ReviewGrid knows a grid's page, list path, columns and the inUse fields that make a row count. A row is in use only through those fields, or, where there are none, through any value but the row number and empty codes. So for the registration grid a row with just a TorokuMei counts as unused, and the review cannot tell the names the page fills in itself from a name the user typed. Every finding is also per row or per cell. Nothing on the grid says "no row at all carries a wish", and nothing names the grid widget such a finding should lead to.

I'll give the grid three more things. First, its object name, widget. Second, an offeredKey and an offered list: a value in that field puts the row in use unless it is one of the offered names, which come probably from offeredRegistrationNames. Third, a wishKey, the column at least one row must mark. Adding inUse keys would not work, because any name would then count. The builders for keishin, kibogyoshu and torokuKyokaNo need filling in. The reviewer needs to emit the whole-grid finding on the widget. A test should show an empty Velmar entry reporting jvstrgrKibogyoshu_Koji as unfilled.